Zoom All onto a non-empty circuit changes the view's zoom and scroll position, but the view is apparently not invalidated afterwards. The window can keep showing the old picture until something else forces a redraw. After Zoom All, the view should repaint exactly once, so the new framing shows at once.

In the ZoomCommands test, OnViewZoomAll with a 400 by 300 extent already sets Zoom to 1.8 and applies the scroll position through the host. The test never checks whether the host was asked to repaint. The grid toggle right after it is already checked through host.invalidations, so the view has a repaint path, and Zoom All probably just does not use it. I'll have the Zoom All path ask the host to invalidate once after it sets the zoom and position. Repainting from the host on every zoom change is an alternative, but it spreads the responsibility around and could paint twice.

For the test, I record host.invalidations before the non-empty Zoom All and expect exactly one more afterwards. A count of one also catches a double repaint. The empty-circuit call, which resets to 1.3 at the origin, stays unasserted here. Whether it should repaint too still needs a look.